When the options window saves the shared settings file, nothing stops another program, or a peer instance, from writing, renaming or deleting that file while we are reading it and working out what to write back. What we read can then differ from what is on disk a moment later, and a peer's change can be lost or mixed with ours. We need a way to keep a file fixed against writers while still letting others read it, with its contents read under that hold. We also need a way to ask whether a file can be opened for writing right now. This must work on Windows and in the in-memory test file system.

Today Win32Files can open a file for reading with OpenRead, and ReadAll loops over that reader in kReadAllBlock chunks until Read returns zero, or gives up on a negative result. Each open is transient. Once ReadAll returns, the handle closes and the file is open to any writer again. There is also no way to ask whether a file is open for writing somewhere else without actually trying to write it.

On Windows I can open the file with GENERIC_READ and only FILE_SHARE_READ. That open fails if another handle already has write access, and while our handle lives, nobody else can open it for writing, rename it or delete it. The contents have to be read through that same handle, not through a second open, so that the bytes match what any reader sees during the hold. So I pull ReadAll's loop out into a ReadThrough helper that works on any FileReader, and I keep the handle inside a Win32FileReader owned by the held object. Dropping the held object closes the handle. If the open or the read fails, Hold returns null. Writable opens the file for GENERIC_WRITE with permissive sharing and OPEN_EXISTING, and then closes it at once. The answer is whether that open succeeded. I considered LockFileEx on a normal handle, but byte-range locks do not stop a rename or a delete. Share modes do.

The Files interface needs both methods declared, and every implementation has to provide them. The packer's Files never needs a hold, so there it returns null and false. MemoryFiles cannot rely on share modes on the host. It keeps a shared set of held host paths, adds the path when a hold is created and removes it when the hold is destroyed. It refuses WriteAll, Replace, Delete and a Copy onto a held path. The set is shared through a pointer, so a hold can outlive nothing it depends on.

Tests should pin down several behaviours. A hold reports the file's bytes. While the hold lives, writes, replaces from or to the file, deletes and copies onto it all fail, and plain reads still work. Writable is false during the hold and true again once the hold is released. A missing file yields no hold. The options save tests can then exercise a save racing with a peer.